The form window takes the shell's link-opening function directly, so the shell library and the many libraries it depends on load when the program starts, even though most sessions never open an address. That slows the first paint. The shell should load only the first time the user opens an address, and only from the system folder. If it cannot be loaded, opening should fail with an ordinary error instead of crashing.

At present the Win32Form constructor sets shellOpen_ to &::ShellExecuteA. That creates a static import of shell32, so the loader maps it and everything it pulls in before the window can paint. Opening an address is rare and is triggered by the user, so nothing needs the shell at start-up. I want a function with the same signature as ShellExecuteA, because shellOpen_ is probably typed to that pointer and tests likely swap in their own. On its first call the function loads shell32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the copy comes from the system folder and never from beside the executable. It then resolves ShellExecuteA by name and caches the pointer in a function-local static, which makes initialisation thread-safe and happens only once. GetProcAddress returns a FARPROC, so I cast through void* to the exact type.

One edge case is that the library or the export might be missing. Then I return SE_ERR_DLLNOTFOUND as an HINSTANCE, which callers already read as a failure code at or below 32. The cached null is not retried, which is acceptable. I also need to check that the build no longer links shell32 for any other symbol, or the static import stays. A test should confirm that shellOpen_ is still injectable, and, if feasible, that shell32 is not loaded after construction.